Looking up a section in a large settings text is slower than it needs to be. Every header met on the way to the wanted one costs a scan of its whole line, even though only its name decides whether it matches. Since most of a file is key lines, that extra work adds up on big files. Section lookup should cost little more than finding the '[' characters. The results must stay exactly as they are: which lines count as headers, how names are cut at ']' or at the line end, and where a section starts and ends.

Today `nextHeader` uses memchr to jump from one '[' to the next. At each hit it walks back over blanks, but no further than `from`, to see whether the bracket opens its line. For a real header it calls `lineAt` to get the full line, then looks for ']' inside the rest of that line. `findSection` chains these calls, each starting at `header->line.next`. So every header it passes over, matching or not, pays for a scan to its line end. Only the wanted header needs its line bounds; the others need just a name to compare.

My plan is to split the search in two. A lighter search returns where the header's line begins, the trimmed name, and where the name stops, which is at the ']' or at the line end, scanning from the bracket. A separate step builds the full `Header` from that result, calling `lineAt` from the name's end and keeping the line begin already found. `nextHeader` keeps its signature by composing the two, so other callers see the same result. `findSection` uses the light search, resumes right after each name, and builds the full header only for the match. The section's end needs only where the next header's line begins, so no line is built for that one either.

Resuming from the name's end means `from` is now usually mid-line. The walk back over blanks can therefore no longer stop at `from`. It has to go back as far as the start of the text and test for a line end there, or for position 0. Otherwise a '[' that comes after other text on the same line, with only blanks after `from`, would be taken for a header. For the old callers, whose `from` is a line start, the character before `from` is a line end, so the walk stops in the same place and nothing changes for them. Skipping only to the name's end is enough, because any later '[' on a header's line has that header's own '[' in front of it, so it fails the blank check.

The edge cases I need to keep right are: a header with no ']' (the name runs to the line end); a header as the very first bytes of the text; blanks before '['; a '[' in the middle of a key line; a second '[' after a header's ']'; and the wanted section being the last one, so it ends at `text.size()`. I also have to make sure `lineAt` gives the right end and next position when handed the name's end rather than a line start. That still needs a look.

Tests should pin down that `findSection` returns the same header line, name and section end as before for each of these cases, including matching names regardless of case. They should cover a header line with trailing text that holds another '[' and ']', and a key line that has '[' after some text.